Connections can only sit on a TCP socket today. That rules out relayed circuits: a node that can only be reached through a relay cannot get a Noise- and Yamux-upgraded connection over one. We want a connection, and its upgrade, to run over any connected byte stream, whether a TCP socket or the local end of a relayed circuit. Reads and writes should stay as efficient as they are now. Separately, resetting a stream should end any read or write of it that is waiting in another task.

The connection class takes and stores an `asio::ip::tcp::socket`. The upgrade path works out the remote address by calling `remote_endpoint()` on that socket, and the sender half-closes through the tcp socket's `shutdown_send`. A relay client would hand over a byte stream with no TCP endpoint, so all three tie the connection to TCP. Wrapping the stream in a virtual read/write interface would work, but it adds indirection to the hot path. Instead I'll make the socket type `asio::generic::stream_protocol::socket`, named `ByteSocket` in this header. A TCP socket can be moved into it, and a relayed circuit can be one end of a local socket pair, with the relay code pumping the other end. Connection then issues the same large reads and writes either way.

Because a local socket's peer endpoint is meaningless, `upgrade_connection` has to take the remote multiaddr from the caller. The shutdown call switches to `asio::socket_base::shutdown_send`. The swarm needs a pluggable transport for dialing and listening on circuit addresses, and dial address building must keep the relay's /p2p before /p2p-circuit.

I'm also fixing `Stream::reset`. It currently resets the mux state and kicks the writer, but a reader or writer parked on the stream's wake in another task is never woken. It should cancel both `read_wake` and `write_wake` so that task ends with StreamReset. Tests should check that a connection upgrades and carries Yamux traffic over a local socket pair, that the half-close still reaches the peer, and that a pending read ends with StreamReset after reset().